When a background sync or repository refresh ends, its results are written back by looking up the first binding with the same workspace (or repository) skill or the same local folder. A stored list can hold two bindings that share one of those keys, so a result can land on the wrong binding and overwrite it. Also, a pending review that the sync cleared comes back if the user had marked it meanwhile. Results should reach the binding they came from, and a cleared review should stay cleared.

Today two overloads of one lookup, sameBindingIndex, serve both upsertBinding and the after-sync merges. Each returns the position of the first binding whose workspace (or repository) skill ID or localPath matches. When two bindings share a skill or a folder, upsertBinding replaces whichever comes first. The same happens in bindingsAfterSync and repositoryBindingsAfterRefresh, so a reconciled result can be merged into a sibling binding and the one it belongs to is never updated. I will reduce the shared logic to a sharesKey predicate for each binding type. On top of that I will write a template that finds, for each binding of `before`, its place in `current`. It tries the binding's own position first, as long as the list kept its shape. Then it looks for an equal record, then for the same skill at the same folder. Only after all of those fail does it fall back to the key. It must also never hand the same binding of `current` to two results. upsertBinding should likewise prefer an exact skill-and-folder match before the first key match.

In mergedBinding, the current newRevision test requires the reconciled pendingWorkspaceReview to be set. Because of that, a review the step cleared counts as unchanged, and the user's mark on it is kept. That brings the review back even though what it asked about is settled. I will drop the non-null requirement and rename the flag to reviewReplaced. It then covers both cleared and replaced reviews, while a mark on a review the step left alone still stays. The header comments need to describe all of this.

Tests should cover several cases. Two bindings share a folder or skill, and each gets its own result. A binding removed meanwhile stays removed. A binding that was edited and moved meanwhile is still found by its key. No binding of `current` receives two results. A marked review that the sync clears stays cleared, while a marked review the sync did not touch keeps the mark.